A tool bar that is set to fixed columns can be floated. Its floating mini frame then shows resize cursors on the left, right and bottom borders, and dragging one of those borders resizes it. That reshapes a bar whose layout its owner fixed on purpose. Grabbing a border of such a floating bar should move the frame, the same way dragging the caption does. A wrapping (non-fixed-column) bar should keep resizing from its borders as it does today.

CExtMiniDockFrameWnd::OnNcHitTest already adjusts the hit code for the bar it hosts. For example, it folds HTBOTTOMLEFT and HTBOTTOMRIGHT into HTBOTTOM. Nothing in it looks at whether the bar is a CExtToolControlBar with fixed columns, so the sizing codes from the default hit test reach the system unchanged. That is why the borders resize a bar whose column count is meant to be fixed.

The fix belongs in that hit test, after the existing corner folding. If the hosted bar downcasts to CExtToolControlBar and IsFixedColumn() is true, I map any code in the range HTLEFT through HTBOTTOMRIGHT to HTCAPTION. Returning HTCAPTION rather than HTCLIENT or HTNOWHERE keeps the border useful: it drags the frame instead of going dead. The range covers every sizing code, including HTTOP and the corners, and it leaves caption buttons and the client area alone. The frame's source needs to include the tool bar header to get CExtToolControlBar. The hover repaint logic that follows stays as it is.

The test floats two bars with the same four buttons, one fixed-column and one wrapping, at different points so they don't overlap. It sends WM_NCHITTEST just inside the left, right and bottom edges and at the bottom-right corner. The fixed bar must report HTCAPTION at all four points. The wrapping bar must report HTLEFT, HTRIGHT and HTBOTTOM, and HTBOTTOM at the corner, which pins down the existing corner folding as well.